The window tests look up controls through member calls on each window, such as form1().control<QListWidget>("List1"). The other tests are moving to a shared free-function helper that takes the window as its first argument. This shared-index-lock test file should follow the same convention, so that it keeps compiling once the member lookups go away and reads like its neighbours. The test behaviour must stay exactly as it is.

This test file finds widgets by name through calls like form1().control<QListWidget>("List1") and window.control<QPushButton>(button), the latter inside the local press helper for Form5. The sibling calculation and Form5 tests are switching to a free control<T>(window, name) (and element<T>(window, name, index)) form. I'll rewrite each lookup here the same way: press becomes control<QPushButton>(window, button), and both List1 reads take form1() as the first argument. I'm keeping the helpers that already exist, press and click, instead of adding new wrappers, because the point is only to match the common lookup style. The assertions stay untouched: the kInUse message, the index bytes, the count of 2, and the single remaining "two" entry.

The free functions probably live in a shared test header, which this file likely reaches through its storage-window include. I'll move the form5.h and storage_windows.h includes up so they come right after the headers they follow, which puts the storage windows headers ahead of the title-index one. I still need to check that the include order doesn't hide anything the new lookups depend on. I also need to confirm that the const overload of the free control works, since the list is bound as a const reference. No new test is needed. The existing tests passing unchanged is the check that the rewrite is purely mechanical.